The soak test throws random failures only at calls that create things: taps, aggregates, I/O callbacks and device starts. It never makes a removal fail. It also checks nothing about what the engine leaves behind once a calm phase ends. As a result, a failed destroy or stop can leak a tap, an aggregate or a still-running callback, and the soak run would not notice. That callback might keep playing on a device the user left. The soak should also inject failures into removals. After each calm phase it should confirm that the system holds only what the engine's live pipelines account for, and that nothing of ours is heard on other devices. The run's summary should report how many removals failed.

Today each soak round is ten seconds of random events followed by ten calm seconds. After the calm phase the test checks the invariants and checks that every playing app is heard through its pipeline. In the failure branch, rolls below 75 pick one of four creation calls (CreateProcessTap, CreateAggregateDevice, CreateIOProcID, DeviceStart) and make it fail one or two times. Nothing ever fails DestroyProcessTap, DestroyAggregateDevice, DestroyIOProcID or DeviceStop. The engine's retry path for failed removals therefore gets no random exercise at all, and the post-calm checks look only at what is audible on the default output.

I widen the failure table to eight entries by adding the four removal calls and changing pick(4) to pick(8). Everything else in that branch stays the same. Creations and removals now share the same odds. That is the simplest way to put removals under the same stress without adding another roll range and shifting the existing probabilities.

Next I add a check that runs after the audible check, once per round. It asserts four things. First, pendingTeardownCountForTesting() is zero, since a calm phase should give every retry time to finish. Second, the number of taps the sim holds equals the number of active catalog entries that carry a tap. Third, the number of live aggregates in the sim equals engine->pipelines().size(). I count aggregates with the alive flag because dead aggregates stay in the list. Fourth, ioProcCount() equals the number of pipelines plus one if the keepalive is running, since that keepalive is the only other callback the engine owns.

A leaked callback might be harmless as a count but audible on a device the user left. So for every device other than the default I also require the aggregate RMS to be near zero over the last second. The existing check already covers direct sound on the default device. The new check covers sound from our aggregates everywhere else.

One edge case is the keepalive. It legitimately holds an I/O proc with no pipeline, so the expected count has to include it. The test reads keepaliveForTesting().isRunning() rather than assuming it is off. Another edge case is a removal that fails during the final engine->stop(). The existing end-of-run expectations (no taps, alive count) already cover that case, as long as stop retries too. The fault test elsewhere pins that behaviour deterministically.

For visibility I extend the summary printf with a failed-removals count. It sums the captured log lines "tap destroy failed", "aggregate destroy failed", "AudioDeviceStop status" and "AudioDeviceDestroyIOProcID status". I should confirm the engine really logs those prefixes, or the counter will silently read zero. I also update the header comment to describe the new checks and to note that AddressSanitizer builds show no callback reaching freed memory. Finally, the test relies on several accessors: pendingTeardownCountForTesting, keepaliveForTesting, catalog()->activeEntries() with a tap field, and the sim's ioProcCount and aggregates with alive. I need to check that these all exist with these shapes.